The timer-task tests can hang when the instrument shuts down while the fake clock is frozen. Shutdown drives the outputs to their rest values and waits for that run to finish, which needs the clock to advance. Tests should shut down cleanly instead.

Right now the fixture's TearDown calls Shutdown_Tanq first and only then calls SetFakeClockAutoAdvance(true) before handing off to TanqFixture::TearDown. The tests freeze the clock so the polling thread sleeps until the test moves it. Shutdown performs a rest-value run and waits for it. With auto-advance still off, nothing moves the clock, so that wait never ends. The same problem hits the continuous-run test, which calls Shutdown_Tanq itself to capture the debug log.

My fix is to turn auto-advance back on before any shutdown happens. In TearDown I enable it first and drop the explicit Shutdown_Tanq, since TanqFixture::TearDown probably shuts down on its own; I need to confirm that. Keeping an explicit call after enabling auto-advance would also work, but a second shutdown may not be harmless. In the continuous-run test I enable auto-advance just before its Shutdown_Tanq. The log checks after shutdown stay as they are. A comment in TearDown should explain why the ordering matters. The real test of the fix is that teardown finishes instead of stalling.